The control unit ignores several incoming records. Switching hot water or circulation between following the automatic program and running on their own schedule has no effect on the circuit mode. Holiday departure and return dates are never stored, and cancelling a holiday leaves the old dates and the holiday flag in place. The stored circuit state should follow these records, so that the screens show what the heating system actually does.

In ControlUnit::apply, records 215 to 219, 237 and 238 currently change nothing in the circuit block. I will handle them in the same switch on record[3]. Records 215 and 237 act on bit 0x40 of DAT_CIRCUIT_MODE, and 216 and 238 act on bit 0x80; this is probably hot water and circulation respectively. Records 215 and 216 set the bit ("automatic"), and 237 and 238 clear it. Sharing one case body keeps the four variants together and avoids four near-identical cases. Records 217 and 218 copy four bytes, starting at offset 4, into DAT_CIRCUIT_DEPARTURE or DAT_CIRCUIT_RETURN. A record shorter than 8 bytes is skipped, so the copy never reads past the end.

Record 219 zeroes 8 bytes from DAT_CIRCUIT_DEPARTURE and clears DAT_MODE_HOLIDAY. That relies on the return date directly following the departure date, which I still need to check against the layout. A new user screen probably shows the holiday dates, so its PowerOn has to join SIM_PowerOn, or poweron.every_module_listed will flag it. Tests should cover setting and clearing each bit, both date copies, a short record, and the cancel clearing both the dates and the flag.